Today a band drag on empty canvas and a frame drag each run their own inline pointer handling. That handling works in raw canvas pixels, so the canvas cannot be zoomed from 1 to 3. The two drags should live as separate tools that work in canvas coordinates, so a zoomed view can be added without breaking drags, guide lines or undo.

Right now the main form holds a `drag_` object from CanvasDrag and feeds it raw event positions. Those positions are treated directly as canvas pixels. The mouse handlers call `BeginBand`, `BandCorner` and `EndGuides` themselves, and after a press on a window they rebuild the frames and the selector by hand. That inline logic ties the drag state to the form and assumes one screen pixel equals one canvas pixel. It will be wrong once `setZoom` lets a canvas pixel cover more than one screen pixel. I want the handlers to convert through `Transform().ToCanvas` and pass canvas points to the tools.

So in WireCanvasInteraction I create the two tools: `bandTool_` with the document, the view and a guide-line callback, and `frameTool_`, which also gets the undo stack because a frame drag ends in an undoable step. Both tools show guide lines through one shared lambda that forwards to ShowGuideLines, so neither tool knows about the form. They have to be built after `document_`, `view_` and `undoStack_` exist, and before the mouse lambdas can fire. `isDragging` can no longer be inline in the header and has to ask the tools.

A test should pin down two things. First, a band started with the window-mode box checked and then released at zoom 2 gives the same canvas rectangle as one at zoom 1. Second, a cancelled or zero-size drag leaves no guide lines on screen.